The log view colours only job error lines in red, meaning an ERROR marker, the line after it, and "Reason: " lines. The frame's own failures and findings, such as the results of the new tape-image validation and open commands, show as plain text. They should appear wholly in red so users notice them.

Today CChildView::AppendLogText decides each line's colour from its content. After the job prefix is stripped, a line is red if it starts with the ERROR marker, follows a marker line, or starts with "Reason: ". Text the frame writes on its own behalf, for example the image validation findings it is about to report, would not match any of these, so it would come out in the normal colour. I don't want to fake an ERROR prefix into those messages just to trigger the rule. Duplicating the run-splitting and scrolling logic in a second append routine would also be wasteful.

So I add a member flag, m_bAllError, and a public AppendErrorText that sets it, calls AppendLogText, and clears it. The line-start test ORs the flag into m_bLineIsError. Only lines begun during the call take the flag. Text continuing a partial line keeps whatever colour that line already had. A test should check that every line passed this way shows red and that later ordinary text falls back to content-based colouring.